The frequency chart lists its damping ratios in a fixed label, "zeta={0, 0.02, 0.05, 0.1, 0.2, 0.707, 1, 2, 5}". That text is separate from the table the curves are drawn from. If the table changes, the label goes on showing the old values and misleads the reader. The label should always match the ratios the chart actually plots.

Today drawFrequencyChart passes a literal string to drawText for the zeta line. The curves themselves come from zetaTable, which has zetaTableSize entries. Nothing ties the two together, so any edit to the table silently leaves the label wrong. I want to build the label from zetaTable itself. I'll keep today's look: the "zeta={" prefix, ", " between entries, and a closing brace. Each value gets formatted with snprintf "%.3g". That gives three significant digits, so 0.7071 reads as 0.707, and it drops trailing zeros, so 0 and 1 print bare as they do now. Printing the raw double with more digits would clutter the line and change what users see.

The text depends only on the table, and the chart is redrawn every frame. So I'll build the string once, in a function-local static initialised by a lambda, and return a reference to it. The c_str() pointer then stays valid for drawText and nothing is rebuilt per frame. The 32-byte buffer is ample for "%.3g". This needs cstdio and string included. A test probably should check that the label lists the table's values in order with the three-significant-digit rounding. If the table holds the same values as today, that test also confirms the rendered text is unchanged.